The main window's status bar cuts off menu and control descriptions. The left panel is pinned at 270 pixels, so longer hint texts get clipped even when the window is wider. That panel should use whatever width the bar has beside the small right panel. A long description must never make the window grow.

Right now buildStatusBar gives both info panels a fixed width from a two-entry table: 270 for panel 0 and 50 for panel 1. It adds them to the status bar with no stretch. Descriptions shown through showStatusText are often longer than 270 pixels, so they get cut off. When the window is widened, the extra space goes unused. I can't just drop the fixed width, though. A QLabel's size hint follows its text, so a long text could push the status bar, and with it the main window, wider.

I'll keep 270 as the minimum width for panel 0. I'll give it an Ignored horizontal size policy so its text doesn't drive the layout, and add it with stretch 1 so it takes the remaining space. Panel 1 stays fixed at 50. Because panel 0 now needs separate handling, the shared width table goes and the widgets are added outside the loop. The window test should now check that panel 0 is at least 270 wide, that panel 1 is still exactly 50, and that the window size stays unchanged.